The /metrics page shows only the submission and listing counters and the request-duration histogram. An operator cannot see when the HTTP server turns connections away at its overall or per-client cap, sheds connections still waiting for a request head, or answers 503 because too many reply or body bytes are waiting. Nor can they see how many connections and bytes are pending right now, or how large the database's tables, the stored replays and the file on disk have grown. These figures should appear on /metrics in the usual Prometheus text format so overload and growth can be watched and alerted on.

Today `Metrics` keeps its own counters (stored and duplicate submissions, listings read and kept, request count and duration sum), the request count and duration sum behind `mutex_`, and `Render` formats only those. The figures I want live elsewhere. The connection refusals, shed heads, busy replies and pending bytes belong to the HTTP server. The table counts and byte sizes come from the store, through the `StoreSizes` struct being added next to `AttachStatus`. Nothing carries them into the rendered text yet.

I don't want `Metrics` to include or hold pointers to the server or the store. I also don't want the server to call into `Metrics` on every refusal. The server already keeps its own counts, and mirroring them would duplicate state that could drift. So `Metrics` will take a list of sources, each a `std::function<std::string()>` registered through `AddSource`, and `Render` will append each one's text after its own lines. The component that owns the numbers stays independent. The wiring code registers a lambda that takes a `ServerStats` snapshot or a `StoreSizes` query and passes it to one of two free formatting functions, `ServerMetrics` and `StoreMetrics`. Keeping the formatting pure, taking a plain struct and returning a string, means it can be tested without sockets or a database.

For the format, the refusal, shed and busy figures only grow, so they are counters, with labels separating causes: `reason="capacity"` or `reason="per_client"`, and `what="reply"` or `what="body"`. Open connections, pending heads, pending bytes, table rows, replay bytes and database bytes can go down, so they are gauges. Each metric family gets one TYPE line, and each label set of a family goes under that one header. The server lines go through a fixed 160-byte `snprintf` buffer, which is plenty for these names. `OpenConnections` and `PendingHeads` are cast to `unsigned long long` for `%llu`. The store figures are `int64_t` and are built with `std::to_string`. The replay-bytes help text says that a refused replay keeps no bytes, matching the comment on `StoreSizes`.

One caution: `Render` calls the sources while holding `mutex_`. A source must therefore never call back into `Metrics`, or the lock deadlocks. A slow store query will also hold up `AddSource` and any other `Render` for its duration. That is probably acceptable for a scrape endpoint, but the store-sizes query should stay cheap. Registration also takes the lock, so sources can be added while the service is already running. The remaining work sits in other files and still needs a look: a `ServerStats` snapshot on the server, a sizes query in each store backend, and registering both sources where the service is assembled.

Tests should check three things. `Render` must include a registered source's text after the histogram, with sources in registration order. `ServerMetrics` must turn a struct with distinct values into exactly the expected labelled lines, so swapped fields show up. `StoreMetrics` must report every table row count, the replay bytes and the database bytes. On both databases, an end-to-end check of /metrics after storing a result and a replay would confirm the row counts are real.